A sub-executor sometimes runs a queued function twice, or pops from an empty queue, when two of its slots on the parent pool finish at the same moment and only one function is left waiting. Every posted function should run exactly once, however the slots line up.

SubExecutor::RunNext takes the front of queue_ under mutex_ and runs it, then hands its slot on through a fresh post to the parent if more work is queued, or gives it back. When two slots finish together with one item queued, both can decide to hand on, so two RunNext calls get posted for a single item. The second one then pops from an empty deque: undefined behaviour, which can show up as a repeated run. I could try to make the hand-on decision exact, counting pending hand-ons against the queue size. It is simpler to let RunNext check queue_.empty() under the lock first, decrement running_, and return. The spare post then just gives its slot back, and running_ stays consistent. I'll note this at the function's comment.

The test builds a four-thread pool and a two-slot sub-executor on it. It posts three counting items per round, so one waits while both slots are busy. It waits for the pool to go idle and repeats many rounds. The total count must equal exactly three per round, with no extra or lost runs.